Test helpers that wait for events, such as the recording HTTP server's request waits, use fixed timeouts. On a slow or heavily loaded machine, or under a sanitizer, these waits run out early and tests fail even though nothing is wrong. All such waits should stretch the same way when the environment calls for it.

In this file, `waitForRequests` and `waitForRequestsTo` each take a `std::chrono::milliseconds timeout` and pass it straight to `impl_->changed.wait_for`, with a predicate on `impl_->recorded`. The timeout is whatever the caller wrote, so a value that is fine on a quick machine can be too short on a slow one. Every caller chose its own number, and raising each one would just make fast runs slower to fail. I want one shared helper, `trv::test::eventWait` in `tests/support/EventWait.h`, that turns a nominal timeout into the actual wait, and every event wait should go through it. That keeps the scaling policy in one place.

Here I only wrap the timeout argument and include the header. The predicates and the locking stay the same. The same wrapping needs to happen in the RTMP relay and server, the log and notification waits, the capture test helper, and the preview loop, which currently counts a fixed number of iterations and should become a deadline. A test should probably check that `eventWait` returns the nominal timeout by default, and that waits still return false once the scaled time runs out.